The large-scan test still reads state straight off the main form's public fields. It uses Magic, ScanImage, RepaintPending, Viewports and MouseLast. The form's state now has one owner, reached through a state object with session and views parts, and the other test suites are being moved to that. This test should move too, so that none of them depends on the old fields. It must still check the same things: the 3000 by 3000 scan is drawn from every second point, the window stays responsive during the build, and a bare mouse move while the build runs asks for no frame.

Today the test opens the large file. It checks MainForm->Magic and takes a reference to *MainForm->ScanImage. It then pumps until the image's Rebuild is zero and MainForm->RepaintPending equals zero. Later it insets MainForm->Viewports[MainViewport] by 3 to count drawn pixels. At the end it posts a mouse move at MainForm->MouseLast and expects RepaintPending to be 0. All of these are raw form fields. The sibling tests (main road, program, commands) are moving to MainForm->State(), with Session() giving Magic(), Image() and Scan(), and Views() giving Viewports(), ActiveView(), RepaintPending() and States(). This test has to follow, or it will stop compiling once the fields go private or move away.

The mapping is direct. Magic becomes State().Session().Magic(), ScanImage becomes State().Session().Image(), and Viewports becomes State().Views().Viewports(). MouseLast becomes State().MouseLast(), which probably sits on the state object itself rather than under views. RepaintPending changes type: it was a counter compared with 0 and 1, and is now a boolean accessor. So the wait condition uses its negation, and the final check becomes EXPECT_FALSE instead of EXPECT_EQ against 0. The meaning is still "no frame pending", and the commands and main-road tests make the same switch. I call State() again at each use rather than caching the views object. That keeps the lambdas honest if the state is replaced when a file opens. Calling it twice to build the POINT costs nothing.

Nothing else in the test should change. The timeouts stay the same. So do the Alt+F4 hook check, the BuiltStep of 2, the BuiltResolution of 0, the status-bar notice text, and the paused paint timer around the mouse move. After the move, the test should still pin down that the first frame finishes, that the surface covers more than a tenth of the inset main view, and that a move with no button held, with the timer paused, leaves nothing pending.